Our headers currently pollute the global macro namespace and are included by short, unqualified paths like "core/fs.h" or "declstore/schema.h". The thread-safety annotation header defines bare names such as GUARDED_BY, EXCLUDES, REQUIRES, ACQUIRE and CAPABILITY. Those names clash easily with other libraries that define the same macros, such as Abseil-style code. The short include paths can also collide with another project's directories. We want every project macro prefixed with the project name and every project include written under a kolvex/ root, so the code can sit beside other libraries without conflicts.

Right now the annotation header defines its wrappers around Clang's thread-safety attributes under bare names: GUARDED_BY, PT_GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE, RELEASE, CAPABILITY, SCOPED_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. Only the underlying KOLVEX_THREAD_ANNOTATION already carries a prefix. In the previous-copy source, CopyAhead::State marks write_back and copied as GUARDED_BY(mutex). Its choose, chose_write_back, wait_for_choice, copying_ended and wait_for_copy are marked EXCLUDES(mutex). PageCheck::State does the same for handle, stopping, problem and stop(). The includes are relative to the source root, for example "declstore/previous_copy.h" and "core/sqlite.h".

The trouble is that these macro names are exactly what other projects define for the same purpose. Any translation unit that pulls in such a library together with ours gets a redefinition, or silently picks up a different definition. The unprefixed include paths carry a similar risk: a "core/fs.h" from another dependency on the include path could shadow ours. Prefixing is the usual cure. I'll rename every macro to a KOLVEX_ form, matching the existing KOLVEX_THREAD_ANNOTATION. I'll also move includes to "kolvex/...", which probably means the headers live under a kolvex directory in the tree or the include root is set accordingly. I also considered keeping the old names as aliases, or guarding them with #ifndef. Aliases would keep the collision alive, and #ifndef guarding would quietly adopt someone else's definition, so a clean rename is better.

This is mechanical but wide-reaching. Every user of the annotations has to change, not just this file. That covers TaskGroup, VectorCache, EmbeddingModel, the diagnostics classes, the embeddings testing State, the parse-memory Range and NodeVocabulary, plus Mutex and MutexLock in the header itself. The header comment that names GUARDED_BY and REQUIRES should switch to the new names too. The tree-sitter include also moves to "kolvex/tree_sitter/api.h" in the syntax files. That probably implies the vendored copy is placed under that path, which I still need to check against the build setup.

The main edge case is that non-Clang compilers expand these macros to nothing. Any place I miss still uses a name that is no longer defined, so it fails to compile under every compiler, not only under Clang with KOLVEX_THREAD_SAFETY_ANALYSIS. So a GCC build would also catch a missed name, but I'll still grep for each old bare name across the whole tree, including tests and tools. The behaviour of the code is unchanged: same locking, same condition-variable waits, same interrupt in stop().

For testing, the real check is a Clang build with the thread-safety option enabled. It must compile with no warnings, and a deliberate unguarded access to something like CopyAhead::State::write_back should still be rejected, proving the renamed attributes are live. A quick grep for the old macro names and for unprefixed project includes should come back empty. The existing test suite should pass unchanged.